The main timer window cannot be used with a screen reader. The close and minimise buttons in the title area have no text, so they are announced without a name. The time display and the total-seconds counter are drawn as digit images, so assistive technology reads nothing there. The increase and decrease time buttons also step by an hour on right-click, but nothing tells a screen-reader user this. These controls should have meaningful names, the extra right-click action should be discoverable, and the displayed time should be readable as text that matches exactly what is on screen.

In `TForm1::createComponents`, the main form builds its controls from image-based widgets. `HoverImage4` and `HoverImage5` get hint texts, "Increase time" and "Decrease time", which are probably what assistive tools pick up as their names. `HoverImage9` and `HoverImage10` sit at the top right and act as close and minimise, but they are created with an empty hint, so they carry no text at all. `DrawTime` formats hours, minutes, seconds and the total with `FormatDecimal`, then paints each character through the image lists onto `ptBoxTotTracks` and `PaintBox1`. Because the time exists only as pixels, an accessibility client has nothing to read.

The toolkit underneath is getting accessibility support in other places: `TForm` and `TSpeedButton` now install it, and speed buttons get a `PerformClick` so an accessible press can trigger them. That lets me fix this form with small, local calls. I give the two title buttons explicit accessible names, "Close" and "Minimise". These are better than hints, because a hint would also show up as a visible tooltip. For the step buttons, the left-click meaning is already in the hint. What is missing is the right-button behaviour, so I declare it as a secondary action, "Increase by an hour" and "Decrease by an hour". Folding it into the name would make every announcement longer.

For the clock, each painted box publishes its text after drawing. The total box gets the six-character total, and `PaintBox1` gets hours, minutes and seconds joined with colons. One detail matters here. The drawing loops only index the leading characters, as the existing comment notes: 100 hours show as 10. If I published the full formatted strings, the spoken value could differ from the visible one. So I apply `left(2)` and `left(6)` at the point of formatting. `digitAt` only reads positions below those lengths, so the painted output should stay exactly as it is. The spoken text then mirrors the screen. Whether hours beyond two digits should be shown differently is a separate question that I am leaving alone here.

`DrawTime` runs from the timer, so the accessible text changes every tick. I should check how the toolkit's `SetAccessibleText` reports value changes. A screen reader that announced every second would be hard to use. The other dialogs are getting matching names in the same pass: OK, Cancel, Help, browse buttons, the message and URL fields, and label focus buddies in the set-time dialog. This form should use the same naming style, for example "Close" in the title bars.

Tests should check that `HoverImage9` and `HoverImage10` report the names "Close" and "Minimise". They should check that the step buttons expose their right-button action text. After `DrawTime` with a known state, `PaintBox1` should report "hh:mm:ss" with two-digit fields and the total box should report six digits. A case with hours of 100 or more should confirm that the spoken hours equal the two drawn digits.